File > New in the tool-doc application never shows a "New" dialog. It just falls through to what a cancelled New does. Users should get the New dialog, titled "New ", when they pick File > New. If they cancel it, they should still end up with a fresh, unmodified widget, as today.

Right now, once the save prompt is answered, OnFileNew never opens a New dialog. The test comment says so outright: without the dialog, a later New behaves as a cancelled one. So the test can only check the end state, a widget titled "Normal" with IsModified false. It can't tell whether the user was ever asked anything. I want OnFileNew to build a real New dialog and run it through the same dialog runner hook the tests already stub. Then cancelling is an actual user choice and not an accident of a missing dialog.

The title probably ends up as "New " with a trailing space, likely because of how it is put together. I'd rather pin that exact string than guess a cleaner one. In the test, I set dialogRunner to record dialog.windowTitle() and return false, which simulates a cancel. Then I check the captured title is "New " and that the result is still the fresh "Normal" widget and not modified. The save prompt answer stays {0}. The accepted-dialog path probably still needs its own coverage.